Today the fuzz targets exercise listing and renaming only through the internal library. Nothing drives the plug-in's host-facing boundary the way a host does. That sequence is extension lookup, init, listing with entry facts, planning, either rename path, and a progress callback that can stop. Misbehaviour a host would hit there goes unfuzzed. I want LHA and Zip fuzz targets for that boundary, with the same promises about failures and results as the rename targets.

This header declares two bodies today. listingFuzzBody reads input as an archive. renameFuzzBody reads a rename plan and checks that a failed rename leaves the archive byte for byte as it was, with nothing beside it. Both stay inside the library, so the boundary code (arcPlugin, the extension's rename, the six-operation rename, entryFacts, progress stop) is never fuzzed.

I considered widening renameFuzzBody, but its input format is the RenamePlan encoding. A host session needs other choices: planFirst, a reorder array, a backup mode, stopAtCall, failCall, a code page, and a rewritten archive. So I'm adding a separate boundaryFuzzBody taking a BoundaryPlan from support/rename_plan.h. Its promises are these. Every call gives a documented result and, when it fails, a reason. A failed rename leaves the archive untouched with nothing beside it. A successful one lists back through the boundary with the intended names in the intended order and the plan's names, and every other entry fact is unchanged. Entries not renamed keep their header and data bytes.

Around it, the regression test runner's target flag becomes a three-way body choice with lha_boundary and zip_boundary added. The seed maker writes sessions into the new directories, and the generated-archive test feeds random sessions with no injected fault.